The read benchmark times the Tellico collection of a million entries only with plain text. We now want a firm goal: a collection whose titles each contain a character outside the basic plane (four bytes in UTF-8, two UTF-16 units) must read within 10 % of the plain one. As things stand, nothing would show if such characters made the reading slower, and one timed iteration is too noisy to compare two runs fairly. The benchmark should measure both collections, compare their best readings and print whether the 10 % goal is met.

Right now `collection(int)` writes a single file, grande.tc, and keeps its path in one function-local static, so every later call gets that file back. `BM_TellicoRead` runs `LireTellico` once (Iterations(1)) through a `Compte` sink and checks that the row count matches `state.range(0)`. The timing comes only from Google Benchmark, and nothing records a number that another benchmark could compare with.

The reader has been rewritten around a single in-order XML reading, and the test beside it now covers characters outside the basic plane as one of the cases an earlier piecewise reading got wrong. Correctness is covered there. Cost is not. If such a character appears in every title, any per-character slow path or any surrogate-pair handling that falls off a fast loop would show up as a general slowdown, and this benchmark would not catch it. I want to turn "must not cost much" into a number: within 10 %.

I'll give `collection` a defaulted `emoji` flag so the current callers stay unchanged. The single static becomes an array of two paths indexed by the flag, so each variant is written once per run under its own name, grande-emoji.tc next to grande.tc. Only the first field of each entry gets the prefix, the bytes F0 9F 93 9A, placed before the escaped cell text. These are raw UTF-8 bytes in an XML file that declares UTF-8, so they need no escaping. Everything else stays identical, which keeps the two files comparable: the only difference is four bytes per entry, a small share of the size. That makes the 10 % bound strict enough to mean something.

To compare, I need each run's own time, not just what Google Benchmark reports. I'll move the body into `tellicoRead(state, emoji)` and time each iteration with a `QElapsedTimer`, keeping the minimum in seconds. The best of three resists noise better than a single run, so both benchmarks go to Iterations(3). The file is written before the loop, so generating it is never counted. The minimum goes into `g_lecture[emoji]`. When the emoji run finishes and a plain time exists, it prints both times, the relative difference and "met" or "missed" against `1.1 * g_lecture[0]`. It writes to stderr so the benchmark's own output stays clean. This depends on registration order: BM_TellicoRead is registered before BM_TellicoReadEmoji, so the plain time is there first. If a filter runs only the emoji one, the `g_lecture[0] > 0` guard keeps the line from printing instead of dividing by zero or reporting a meaningless comparison. I could compute the comparison in `main`, as the other benchmark does for its 3 s goal, but here keeping it inside the benchmark avoids touching the main function.

The emoji run needs the same correctness check as the plain one: an empty cause and exactly `state.range(0)` rows, so a reading that silently drops or merges entries would fail instead of looking fast. `SkipWithError` is already in the loop and applies to both. One thing I note: a skipped iteration still updates `meilleure`. That matches the existing pattern, and the error marks the run anyway.

I'll also extend the file's header comment to state the new goal next to the 4 s and 2 s ones, and describe the flag where `collection` is defined. Nothing else in this file depends on the single-path static, because the shown benchmarks still call `collection` with one argument.